The leaner vector passes now rely on a set of byte and halfword NEON forms that the operation tests never check against a scalar reference. These are widening byte subtractions and shifts, saturating narrowing, shift-right-and-insert, the rounding doubling high multiply, multiplies by a lane, lane extraction, pairwise adds, and viewing a 32-bit value as bytes. A wrong lane order, missing saturation or wrong rounding in any of them would only show up as a mismatch deep in a whole-frame comparison. Each form the passes use should be pinned lane by lane against an exact reference, with extreme inputs included.

The NeonOps tests already run each intrinsic through the generic unary and binary drivers. Each driver feeds generated inputs (the gU8, gU16, gS16, gS32 and gU32 generators) to the vector form and to a scalar lambda built with map1, map2 and wrap, under a fixed seed. The reciprocal refinement test just before this point is one example. The new kernel code uses more forms: the aligned horizontal interpolation reads four T columns with a memcpy, broadcasts them with vdup_n_u32 and picks bytes with vtbl1_u8, and the chroma term multiplies by lane 0 of a vector holding uvf16. None of these forms has its own check yet. I want one test, ByteAndHalfwordForms, that covers the lot.

Most cases fit the existing drivers directly. vsubl_u8 and vsubw_u8 widen to 16 bits, and their references wrap the difference into uint16_t, so a negative difference becomes a large unsigned value. vshll_n_u8 by 7 is x times 128. vqmovn_u16 uses tnr_md::satU8, so any lane of 256 or more clamps. vminq_u8, vmaxq_u8, vsubq_u8 and vaddq_u8 use plain comparisons or wraps into uint8_t. vcvtq_f32_u32 is compared against static_cast<float>, which matters for values above 2^24, where rounding happens. For vsriq_n_u16 by 8 the reference keeps the high byte of the first operand and inserts the second operand's high byte as the low byte. For vqrdmulhq_s16 the reference is satS16((2xy + 32768) >> 16), which also pins the one saturating case, -32768 times -32768.

The lane multiplies need different handling, because the multiplier is not a generated vector input. I draw 24 random int16 values with pick, broadcast each with vdup_n_s16, and capture it in both lambdas. Then vmull_lane_s16 is checked against x times n, and vmlal_lane_s16 against a 32-bit wrap of acc plus x times n. Each iteration gets its own seed so the runs do not repeat inputs. A single fixed multiplier would miss sign and magnitude mistakes, and a full sweep over every multiplier would be far too slow for this test.

For extraction, I check vextq_s32 by 1 and by 2 together. I take the low half of the first and the high half of the second, so the expected result is a1, a2, b0, b1. That checks both shift amounts and the crossing from a into b in one comparison. vpadd_s32 is checked against pairwise sums wrapped into int32_t, using int64_t intermediates so overflow is defined. vdup_n_u32 reinterpreted as bytes is checked against the little-endian byte order repeated twice, byte i being a >> 8*(i & 3). That is the layout the table lookup in interpAligned depends on.

Two other things need attention. The sigma-high test inputs should gain values around 0x3FFFFFFF and 0x40000000. There should also be wide-row cases past 256 block columns, because the vector upscale pass now takes high sigmas in runs and its hAlpha path has to hold for any high sigma. Those live in the upscale tests, not here. In this file I only need to confirm that vcvtq_f32_u32, vdup_n_u32, vtbl and the helpers the references use (satU8, satS16, wrap) exist in the NEON layer that is being tested.

The test should pin exact equality in every lane for each form, including saturation at the top end, wrap-around on the widening and 32-bit forms, and lane and byte order. It uses distinct seeds from 900 upward, so a failure names the intrinsic and can be reproduced.